The asset generator's --only option quietly does nothing with a name it does not write. A misspelt file name, a sheet's name given without its .plist or .pvr, or asset_manifest.txt (which --only never writes) all produce a run that writes nothing for that name, reports nothing, and exits 0. Someone scripting partial rebuilds cannot tell a typo from success. Such a run should instead fail before writing anything. It should print one line naming every unknown name and saying where the valid names can be found. A correct name should still write just that file.

Today run() works out everything it can write before it touches the disk. That covers the generated files, the shipped files read from their folder, and the sheets. Only after that does it create the output folder. Each file is written or skipped by its name against settings.only, so an unknown name matches nothing and simply drops out. The run succeeds with less than was asked for, or with nothing at all, and nothing tells the user why.

The check belongs right after the list of outputs is settled and before makeFolder, so a refused run leaves no output folder behind. The set of valid names is the generated names plus every OutputFile's name, minus asset_manifest.txt, because --only never writes the manifest. Sheets already appear under their .plist and .pvr names, so a bare "misc" is unknown, as it should be. Shipped files whose names start with a dot are left out of the outputs. That means ".hidden" is refused too, which matches what the run actually writes.

I would rather collect every unknown name and report them together than stop at the first. Since settings.only is a std::set, they come out sorted ("misc", then "nosuch.png"), which makes the message stable to test. One line on stderr is enough. It lists the quoted names, comma separated, and then says that a whole run's asset_manifest.txt names the valid files in its "file" lines, with a sheet named by its .plist or .pvr. The exit status is 1, and stdout stays empty. I also considered warning and carrying on. That would still leave scripts exiting 0 on a typo, so refusing is the better choice.

Mixed lists are the edge case to handle. When valid names sit alongside bad ones, such as misc.plist and zombie03.caf with nosuch.png and misc, the whole run must still be refused, and none of the valid files may be written. Checking before any folder is made guarantees this. The header comment describing --only needs a clause saying that a name it does not write refuses the run.

One existing test breaks under this. CopiesTheShippedFilesAsTheyAre passes .hidden in its --only list to show that dot-files are not copied. With the new check that run would fail outright. I'll drop .hidden from that list and add a separate run with --only=.hidden. That run should exit 1, name ".hidden" in the refusal, and leave no out/.hidden behind. The comment above that test gets a matching note.

The new test should take each refused case in turn: a misspelt name, a sheet without its extension, the manifest, and the mixed list. For each it checks exit code 1, empty stdout, the exact "--only names no file it writes: …" prefix including the sorted names, the pointer to asset_manifest.txt, exactly one line on stderr, and no out folder. It then checks a good case: --only=zombie03.caf exits 0, writes nothing to stderr, and leaves exactly that one file in the output folder.